When a CLAP or VST3 plugin crashes or hangs during a scan, the file is reduced to a single failure record, and its plugins go unnamed. Users cannot tell what that failure costs them. The scan should still name each plugin the file provides, keeping the failure on the records, and every record should carry where the plugin's binary is placed whenever that is known.

Today the record writer puts a VST 2 report's members into the object, and for the list formats it writes the first item's members and the file members. Nothing about placement is written. The scan run is changing so that after a crash or timeout on a CLAP or VST3 file it sends a factory-only request to a fresh server. It then takes that report with the file's error copied in, so a crashed file can now carry real plugins. The run side needs a way to ask whether a format supports such a request. I'm putting HasFactoryOnlyRequest beside SubPluginIds in this file and limiting it to kClap and kVst3, since VST 2 has no factory to read on its own.

For placement I'd rather call PlacementOf on the report than duplicate the architecture logic here. It returns an optional, so a small WriteKnownPlacement helper writes the members only when the placement is known. For the list formats there is no item to pass when the report is empty, so I guard on items.empty(). I need to include host/Placement.h. Reads probably also need checking so that placement members round-trip. Tests should check that a crashed CLAP record carrying factory plugins comes back equal from its JSON, alongside the existing ok and error records.